The index rebuild builds each index bottom-up from sorted keys, but the collecting, sorting and feeding of those keys is written inside the rebuild itself. Any other place that wants to bulk-load an index from keys gathered in record order would have to copy it. That logic also has no test of its own. I want key gathering and sorting for a bulk load to be a reusable engine piece. It should sort by the index's own comparator, keep equal keys in the order they were added, and tell which keys equal the one before. It needs tests covering descending and non-bytewise comparators.

Today TGatheredKeys does everything itself. It appends each key into a byte vector and each record number into a parallel vector. Load builds an index permutation and stable-sorts it with the comparator. It then hands TIndexFile::BulkLoad a lambda that walks the permutation. For a unique index it also keeps a set of key numbers in a search tree, ordered by the same comparator, so that Holds can answer the uniqueness check during the record pass. The sort and the source callback are the general part. The uniqueness tree is specific to the rebuild.

So I am moving the general part into its own class, TBulkKeys, in the index directory. It holds keys of a fixed length next to their record numbers and sorts them by a TKeyComparator. It exposes Size, Key, RecordNumber and the comparator. It also offers a Source that can be passed straight to BulkLoad. TGatheredKeys then keeps only its slot, the unique flag, a TBulkKeys and the kept_ set. Its Add forwards to the new class and, for a unique index, inserts the index Size() - 1 into kept_. Load becomes a Sort followed by BulkLoad with keys_.Comparator() and keys_.Source(). TBefore needs to reach keys in their added numbering, which is what the set stores. Sorting may reorder the storage, so I add AddedKey(i) for that lookup. I also stop Load being const, because sorting now mutates the keys. I am also adding SameAsPrevious. With it, a caller walking the sorted keys can spot duplicates without comparing again, which is probably useful for unique loads.

Sorting must go through the comparator and never through raw byte order. Bytewise descending reverses the order. A comparator may also call keys equal whose bytes differ. Stability matters for exactly those keys: the old code used stable_sort so that equal keys come out in the order they were added, as inserts in record order would leave them, and the new sort has to keep that.

The test goes next to the existing bulk-load tests. For the unusual case I define TFirstByteComparator, which compares only the first byte. Many keys then come out equal while still differing in their other bytes. That is the case a bytewise sort would get wrong. I run three rows: ascending, descending (TBytewiseKeyComparator(true)) and first-byte. Each row adds 3000 random three-byte keys with record numbers 1 through 3000. The first byte is taken modulo 40 and the last modulo 3, so equal keys are common under every comparator. I build the expected order with std::stable_sort and the same comparator. Then every position must match the expected key bytes and record number. SameAsPrevious must be true exactly when the comparator finds the key equal to the one before it.

The test also has to show that the sorted source produces a sound tree. I load it into a TBTree over a TMemoryPageStore and require CheckTree to return an empty string. Walking from First with Next must then yield the record numbers in the expected order. Finally I remove expected[1500] by its key and record number and check the tree again. That confirms a key equal to loaded ones is found by its record number after a bulk load. The page-store format is built with Format(kLength, icNone, true, false). Whether that flag is what allows duplicates still needs a look when I write it.

Beyond the rebuild file, nothing else should need to change. The header and its source need adding to the build, which I still have to do. The file's header comment gains a sentence about the new class.